Today the routines that load, save and sort a bill of quantities or a measurement book only work on the current bill and the current book. A second document, for example another job's bill that a report or a comparison wants to read, can't be loaded, saved or sorted unless the current one is replaced. We want to be able to read and write the lines of any bill or book file, and to sort any set of lines, while the documents the user has open stay exactly as they are. Their lines, paths, codes, price-list settings and price column must not change.

The implementation file keeps a private struct, DocumentGlobals, that holds references to the globals in which bill and book differ: the path, the lines, the price-list path, the safety flag, the three rounding codes, the article cache and the extension. Bill() and Book() build one of these from the current globals. LoadDocumentLines and the other routines take it, but they live in an anonymous namespace and are reached only through wrappers such as LoadBillLines. LoadDocumentLines also passes the global PriceColumnIndex straight to ReadLineFile, so even with a different struct, reading a file would overwrite the program's price column. The sorts are keyed on the current lists and probably read the global ReportSortAscending and ReportRenumberAfterSort options.

I'll move the struct into this header as LineDocument and add a priceColumn reference. Bill() and Book() will then fill it with PriceColumnIndex, so nothing changes for the current documents. A caller that wants another document builds its own LineDocument over its own locals. CurrentBillDocument and CurrentBookDocument give the existing ones. Exposing the struct is cheaper than duplicating the load code for every caller, and it keeps one path through ReadLineFile. I'll also publish LoadBill, which takes a TBillSummary (forward-declared here), and LoadMeasurementBook/SaveMeasurementBook. The comment on LoadMeasurementBook states that a book's works data still goes into the shared works-data state. The sorts get overloads that take the list and direction explicitly, and the book's sort also takes a renumber flag.

Tests should load a bill written to another path into local variables. They should check its lines, price-list path, safety flag, codes and column, and check that BillLines is untouched. For the sort overloads, they should sort a private list descending and then ascending with renumbering, confirm the order numbers, and check that BillLines and BookLines keep their order. The rebar book's sort probably needs the same treatment.